When a client names the engine daemon with a "unix:" text whose deadline option is malformed, such as a non-number, zero or more than an hour, the remote engine silently uses its default deadline. Nobody learns the text was wrong. What is wanted instead: a daemon text that names the daemon but cannot be used should yield an engine where every call fails with the "no engine" status (13), and the reason should be logged. The remote client should also stop taking its status values from the simulator's header.

Today FromClientText checks that the first text starts with "unix:" and returns nullptr otherwise. It takes the rest as the socket path and looks for "?deadline_ms=". It accepts the value only if it is a complete decimal number above 0 and at most 3600000. Anything else is dropped without a word, the default deadline applies, and the path is cut at the option either way. So a typo in the deadline produces an engine that behaves as if the option were absent. The statuses it answers with (kNoEngine, kRejected and the rest) also come from the simulator's SimEngine header, which ties the remote client to the simulator.

Returning nullptr for a bad text is the tempting fix, because the function already does that for texts that are not "unix:". But nullptr probably lets the caller try other engines, and some other engine would then answer in the daemon's place. I'll keep the two cases apart. A text that does not name the daemon still gets nullptr. A text that names it but does not parse still gets a RemoteEngine, built from whatever path and deadline the reader left. Its connection is closed at once, so each call fails with 13. A level-3 dlog line names the text and the error. Delivery is still started so that closing and teardown work as for any engine. I'll move the parsing into a shared reader, which probably also needs a look from whatever else reads daemon texts, so the rules are not duplicated.

The status enum moves into a shared status header. The simulator keeps its names by pulling that namespace in, and this file switches its using-declarations to it, so the numeric values must stay exactly as they are. The null first text must still give nullptr, which the shared check has to handle.

Tests should cover four cases: a text with a bad deadline (non-numeric, zero, above an hour) gives a non-null engine whose calls all return 13; a valid deadline is still applied; the plain path without an option still connects; and a non-daemon text still gives nullptr.